Several source files, including the Hudson message base merge check, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which creates noisy, unrelated diffs and probably trips any format check. The code should match the formatter's output, with no change in behaviour.

In `Merge::checkAddedInfo`, two `damaged(format(...))` calls are hand-wrapped. Their arguments continue on a second line aligned under the first argument of `format`. The formatter prefers a different shape. It breaks right after `damaged(` and puts the whole `format(...)` call on one continuation line, since that line fits. The other files have the same kind of drift: a one-line `loadLe16` body, ternaries that break after `=`, a long `writeAt` argument list, and an unbraced `if` whose body goes on its own line. I will simply apply the formatter's layout rather than hand-tune each spot, so later runs leave these files alone.

This is whitespace only, and I have to keep every token the same. That means the message texts ("%lld bytes, expected %zu" and "total %u, but MSGHDR.FMG holds %llu headers") and the arguments that match each specifier (`static_cast<long long>`, `kHudsonInfoSize`, `unsigned{...}`, `fmgHeaders`) all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.